If an index's deletion set folder ("Fulldel" or "Itemdel") is removed while the index still records deleted documents, those documents show up in searches again. Nothing reports the damage, and later updates carry on as if the set were fine. The index-presence check should notice a missing deleted-document list for an index that has recorded deletions. It should fail with a damage status that names the missing folder or list, and it should change nothing.

VOZ_checkIndexPresent currently confirms only that the key files and the index or main-half directories exist. It reports 16 with 2740 or 2747 through setStatus or missing. It never looks at the main set's deleted-document list, so losing that list goes unnoticed. I will add VOZ_checkDeletedPresent alongside it, using the same shape. It reads the control head with voz_SetFctlForRead and builds the VOZ_FT_DELETED name. If one stat of that path succeeds it returns 0, which keeps the cost low when the list is present. If the stat fails, it keeps errno and returns 0 when judged() says no verdict applies. Otherwise it reports 2748, naming the directory when the VOZ_FT_DELETED|VOZ_FT_DIR folder is missing, and the list path in every other case. The error codes move into the header as named constants so callers and tests can match on them.

A missing list is normal for an index that has never removed a document, so the check must not run every time. The caller will have to pass a deletions flag from its own records and chain the new check after VOZ_checkIndexPresent only when that flag is set. The sub-index count at that call site probably needs a look too. Tests should remove Fulldel or Itemdel on an index whose removal list holds numbers. They should expect every update, merge, search and count to fail with the damage code and the missing path, and should leave the index unchanged.